Creating a report fails when the report's file name is long. The name is already near the file system's per-name limit, and the hidden temporary file built beside it has a dot, a marker and six random characters on top of it, so that name goes over the limit. Reports with long but valid names should be created normally. Stale temporaries for such reports should still be recognised as belonging to them.

Right now `create_report` builds the temporary path from the parent directory, ".", the full `base_of(path)`, `kTempMarker` and "XXXXXX", and passes it to `mkostemp`. If the report's base name is close to the per-component limit, the temp name is longer than the final name and mkostemp fails, even though the report itself could be written. The fix is to shorten only the repeated part of the name. I'll take a prefix of the report name sized so that the dot, the marker and the six template characters still fit within 255. I'll use a fixed 255 and not query pathconf per directory, because that is simpler and it is the common NAME_MAX. Names short enough to fit stay unchanged.

`is_temp_of` has to apply the same truncation. If it doesn't, it checks for the full report name after the dot and never matches the shortened temporaries. The marker check then has to start right after the stem rather than after the whole name. A test should create a report whose name is exactly 255 characters and confirm it succeeds. It should also confirm that a leftover temporary for that name is recognised, and that short names behave the same as before.